One-click setup results get their extra result conditions added only if something installs that upgrade, and the no-window program services do not install it today. The upgrade should be wired in at startup like the other hooks, so headless tools and the GUI behave alike. The services test should cover it.

InstallProgramServices sets up every hook that needs no window: the GTC fill hook, the RunStrategyJob body, the combination builder factory and the startup upgrades. The one-click setups hook, set through SetOneClickResultUpgrade, is left out. So any process that calls only InstallProgramServices, such as the demo data builder, probably never adds the one-click result conditions. I will make InstallProgramServices also call SetOneClickResultUpgrade with AddOneClickResultConditions, which comes from the table upgrades header. That keeps all window-free wiring in one place, instead of having each entry point install the hook itself.

In the ProgramServices test I will first clear the hook with an empty function, then call InstallProgramServices. SetOneClickResultUpgrade probably returns the previous hook. If so, swapping in an empty one afterwards and checking that the returned value is non-empty proves the install happened. It also leaves the hook cleared, which works the same way as the builder-factory check next to it.